When incoming socket data overfills the client's receive buffer, whether the game-data message ring or the proxy-reply ring, the client must not quietly keep going or end without cleanup. It should give the lobby window back and then end the program, the same way as other fatal exits. Today nothing checks this, so the behaviour could drift unnoticed.

The pump tests already check that a message split across the end of a ring is read whole. No test covers what happens when more bytes arrive than a ring can hold. Which ring fills depends on `conn.g_bGameData`. When it is true, data goes into the `MessageRing`. When it is false, data goes into the `ProxyReplyRing`. I want both paths held to the same result: the process ends with `RestoreLobbyThenEnd`, and the last event the lobby sees is a Restore. The exit should not be a plain end that leaves the lobby hidden.

The test loops over the two cases. Each case gets its own fresh `FakePlatform` and `Client`, connects them, and sets the flag. I don't reuse the fixture, because after the first case the process has ended and that state would carry over. The test pins the edge exactly. Filling each ring to `kSize - 1` bytes must not end anything. Then one more byte must throw `ProgramEnded`. I clear the lobby events before the data arrives, so the Restore check only looks at what the overrun causes. If the ring code does not yet end this way on overflow, it probably needs a look to route through the restore-then-end path.